The test source is not in the layout the project's formatter expects. In the wave-sample truncation test, the columns of the input vector initializer are misaligned, and the other files have over-long lines and off-alignment parameter lists. A formatting check would flag these. Reformat so the code matches the formatter, with no change in behaviour.

In the test WaveSamplesTruncateLikeOneSampleAtATimeAndTheLevelIsTheirBinOrderSum, the braced list of doubles is laid out in columns. A few of its columns are a space short: the ones holding 0.9, -1.5, 2.5 and -inf. The formatter would pad them so every column lines up with its widest entry, such as -2147483649.5. The same pass touches other files. It wraps calls and declarations that run past the line limit, such as put_frame_sample in resynth_part, set_diff and some long ASSERT_EQ lines. It re-aligns continuation parameters under the open parenthesis, as in sums_step2 and upd_part_spectrum, and lines up trailing comments.

I am only moving whitespace, so the values, their order, and the 37-entry odd tail after them stay exactly as they are. I won't hand-edit toward a different layout, because running the formatter keeps the check stable. No new test is needed. The existing tests should build and pass unchanged, which shows nothing in the behaviour moved.